Settling type copies keeps its own table from selfix to type, while the model separately keeps every copy as a (selfix, original) pair. Once the type records end, that pair list probably only serves to build a second lookup from the same facts. On large inputs this doubles the work and memory. I want one selfix index, built while the type records are read and handed on as the model's lookup afterwards.

Today TypeCopies answers `defined(selfix)` from its own `flat_` vector and `far_` map. `define` counts `defined_count_`. It grows `flat_` toward a bound of `4 * defined_count_ + 65536`, capped at `1 << 26`. A selfix beyond that bound goes into `far_`. `TypeIndex` already does the same flat-plus-map job. Meanwhile `settle_alone` and `settle_open_types` push each copy onto `m.type_copies`, and the sink tracks `max_selfix`, probably so the model's index can be rebuilt later. I'd rather grow `TypeIndex` into the one implementation. It needs a `set` that overwrites, because a copy's selfix stands for the type it copies. It also needs to size itself, so `size_for` goes. `TypeCopies` then holds a `TypeIndex index_`, and `defined` and `define` become one-line forwards. `take_index` moves the index out once the records end. The model then only counts `copied_types`.

In `ElfSink`, `end_types` must settle the last type before taking the index. After that, `copies_` is null, so records must check for it. A type recorded later goes into `type_at` through `try_emplace`, so the first definition is kept. One edge case matters in `TypeIndex` itself: when the flat part grows, map entries it now covers must move into it, or `get` would miss them. A test should pin this down. It should set a selfix far out so it lands in the map, set enough selfixes to grow the flat part past it, then check that lookups and a later overwrite still work.